Leaving the console can hang because of the start-up version check. On `exit`, at end of input, and after a script-mode command, the process waits for that check with no time limit. A slow endpoint or a stalled download therefore keeps it from quitting. Leaving should wait only briefly, at most about two seconds, and should stop waiting at once on Ctrl-C. After that the check should be dropped cleanly: no further error output, and no half-written build left beside the executable.

Today the `exit` handler and the end-of-input path wait on `VersionWait.waitUnless(context.interrupt)`, which has no time bound. The script-mode path is worse, since it calls `VersionWait.wait()` and so ignores even Ctrl-C. A stalled request or download keeps the process alive indefinitely. I want one helper in the version header that all three paths call. It waits until the check ends, for at most a shared constant, and returns early on the interrupt. The limit should be fixed in one place rather than repeated at each call site. Waiting is not enough on its own, though. Once we give up and `finish` runs, the check thread can still be writing the new build or logging an error.

My plan is to give `Check` an optional pointer to an abandon flag that the background check owns. `CheckForUpdate` returns Ok without acting once that flag is set after `getLatest`. It also passes the flag to the updater, and `logFailure` stays quiet for a check that has been given up. `finish` calls `abandon()` before it joins or detaches the thread. The updater then has to complete or clear any partial file before that call returns, and I still need to check that it does. A test should pin down that `exit` with a check that never ends waits at least the limit but less than a second beyond it. It should also show that the limit stays at two seconds or under, and that an already raised interrupt skips the wait.